The tool's command sources each carry their own private copy of the CSV quoting and column-padding helpers, and some also copy the right-alignment one. They are identical text repeated in several places. I want one shared version so the output formatting cannot drift between commands and fixes land once.

Today this file defines csvField and padded in its anonymous namespace, alongside isoDate. csvField quotes a field only when it contains a comma, quotation mark, CR or LF, and doubles any embedded quote. padded measures width with AnsiByteLength, so a double-width character counts as two columns, and it appends blanks up to the given width. The budget, totals and names commands carry the same bodies, and budget and totals also have rightAligned. I'm moving these into one shared header, tool/ToolText.h, and including it here and in the other command files. I'm not keeping per-file copies under different names, because identical behaviour is the whole point.

The shared versions must behave exactly as they do now. That covers the quoting trigger characters, quote doubling, and leaving text already at or beyond the width untouched. There are two things to check. First, the header's names must not clash with anything left in the anonymous namespaces. Second, each file needs the header to reach the functions from inside namespace mrt. Tests should pin down the CSV quoting and doubling, padding with CP932 double-width text, and the case where the input is at or over the width.